The sort-run tests only ever build PNG inputs, so bitmap files never go through the sorter in the end-to-end and many-file threaded runs. We want tests that also feed small 24-bit BMP pictures, monochrome and color, through a sort run. That way the BMP path is checked the same way PNG already is.

Right now the test helpers offer only TinyPng. It builds a 2x2 RGB picture that is gray at `level` when monochrome and far from gray when colored, then encodes it with testimages::EncodePng. Every image file the sort-run tests write is therefore a PNG, and a BMP decoding or classification problem would pass unnoticed. I want a TinyBmp twin that draws the same picture. I'll build it on the BmpFields/BuildBmp helpers from support/BmpFiles.h rather than hand-writing BMP headers. I'll fill each row as blue, green, red triples, two pixels per row, for two rows, and I'll probably need to check what row order and padding BuildBmp expects.

The threaded many-file test should then write BMPs for even indices and PNGs for odd ones, still keeping a .txt every tenth file. The subfolder test should swap c.PNG for c.BMP. That pins down that an uppercase .BMP extension is recognized, sorted into monochrome, and moved byte-for-byte with the expected log line.